Many widget and page helpers take the whole Editor even though each reads only a few of its parts. That hides what they depend on and makes them awkward to call or test alone. The helpers should take only the state they use, and every caller, tests included, should be updated to match.

The wider refactor narrows helper signatures. valueFieldVisible now takes the widget table, the app state and the pages instead of the Editor. popPage probably now takes only the app state. In this file, confirmTile calls popPage(ed), and nextValueField calls valueFieldVisible(ed, i) twice: once to find the focused field and once to step to the next visible one. Those calls stop compiling once the signatures change. I could keep Editor-taking overloads as thin forwarders, but that would bring back the hidden coupling the refactor is removing. So I pass ed.app to popPage and pass ed.widgets, ed.app and ed.pages explicitly to valueFieldVisible.

The logic of nextValueField stays the same. It still caps the scan at kValueFieldCapacity, still returns early when no focused visible field is found, and still moves focus to the next visible field after it. Other callers, such as valueFieldFocused and the widget test rig, need the same edits. The existing tests on visibility and focus order should keep passing, which shows behaviour is unchanged.